The Firestore-style library's error messages are in English, but its users expect Turkish. The transaction read errors should be Turkish: reading after a write, and a document changing mid-transaction. They should match the Turkish messages being adopted elsewhere in the library.

Transaction::get throws a FirestoreException with code "invalid-argument" when m_writes is already non-empty. It throws "aborted" when the document's version (its updateTime, or an empty Timestamp if it does not exist) differs from the version recorded in m_readVersions. Both message texts are English. The rest of the library, including field-value checks, stored-data decoding, batch limits and query operators, is moving to Turkish, so this file has to follow or users get a mixed-language experience.

I keep the error codes exactly as they are, because callers probably branch on the code, not the text. Only the human-readable strings change. The aborted message still takes the path through %1, wrapped in quotes, so the placeholder must survive. There is no translation layer such as tr() in use here, so I rewrite the literals in place to match the other files. Tests that match on message text probably need updating. Codes should be asserted unchanged: "invalid-argument" when reading after a write, and "aborted" when a document changes between reads.